The socket's Connect can hang far longer than the timeout set through SetTimeOut when the peer never answers the handshake, for example a listener whose backlog is full. Callers expect Connect to return false within roughly the configured number of seconds and to report exactly one error event, not to block for the operating system's own connect timeout. The socket also has to be usable entirely on a worker thread, with its read and write events fired on that same thread, so background mail checks work without depending on the main thread.

SetTimeOut is the only timeout knob callers have, and it should bound the whole Connect call: the TCP handshake as well as waiting for the "+OK" greeting that PlusOkSocket expects. I suspect the connect step is a plain blocking connect and the timeout only applies to reads once a connection exists. If so, a SYN that is silently dropped leaves the call waiting on the kernel's retry schedule, far past a one-second setting. I still need to read the connect path to confirm before I change it.

My plan is to make the connect honour the timeout on its own: start it non-blocking, wait for writability up to the configured time, check SO_ERROR, and only then move on to the greeting. The other option the code suggests is a kernel-level send timeout set as a socket option. That makes the behaviour depend on the platform, and it does not give a clean single error either. An explicit wait keeps the deadline in our own code, and it lets me report the failure through the same error event, with the same type, as the other connect failures. The existing ConnectFailuresAreType1 test expects a type 1 error with a non-empty message and only the "before-connect" lifecycle entry, so a timed-out connect should follow that pattern.

There is an awkward edge case on loopback. Even with a backlog of 0 and four non-blocking filler connects, the kernel may still complete the handshake and queue the connection. Then the connect succeeds and the failure comes from the greeting never arriving, which is an error of type 0. The test has to accept either type 1 or type 0, but it must insist on exactly one error, a false return, and an elapsed time no more than 2.5 seconds for a one-second timeout. That bound leaves slack on a slow machine and still catches a fallback to the system timeout. The short sleep after the filler connects gives the queue time to fill, and the test closes the fillers and the listener before its assertions so a failure does not leak descriptors.

For threading, I should check that nothing in the socket is tied to the thread that created it. That means no dispatch of events to a main-thread loop and no thread-local state set up elsewhere. OnReadFromSocket and OnWriteToSocket should be called directly on whichever thread is doing the I/O. The worker-thread test builds the socket, attaches its handlers, connects, writes a NOOP, reads the reply and disconnects, all inside a std::thread. It records the thread id at every event. I expect three events: the greeting read, the NOOP write and the "+OK" read. Each recorded id must equal the worker's id, and the combined result must be true.

Both tests need <thread> included. Beyond the connect path itself, I should make sure the timeout value reaches the greeting read too. Then a connection that completes but stays silent ends within the same bound, which is exactly the type 0 branch the first test allows.